Opening an HTML document in the editor currently causes the web engine library to load immediately, even before any preview is shown. That slows startup and uses memory for users who never look at a preview. The engine should load only when the first preview is actually needed.

Today, opening an HTML file probably creates the preview widget eagerly, and with it the web engine, so the WebEngine libraries are mapped into the process as soon as the document appears. For someone who only edits text, that cost buys nothing. What I want is for the preview to be constructed lazily, the first time it is requested, rather than when the document or its tab is set up. I'd rather defer creation behind the preview request than keep a hidden, already-built view around, because any existing instance keeps the libraries loaded. The code that constructs the preview and anything that holds a pointer to it need a look, so that a not-yet-created preview is handled everywhere.

The test should pin down the observable effect. Using Program, I open an HTML file and then read /proc/self/maps to assert that nothing containing "WebEngine" is mapped yet. That check depends on /proc, so it is Linux-specific. It also needs QFile to be included.